Clearing read-only on Unix works out which group and other write bits to restore by briefly changing the process's file-creation mask. Any file another thread creates in that moment ignores the mask. The mask should be read without being changed where the system allows, and results must not change.

Today PermissionBits::AllowedWriteBits gets the mask by calling ::umask(0) and at once putting the old value back. The mask belongs to the whole process, so for that short window every other thread creates files as if no mask were set. That is a real race in a multithreaded program, even though this code only wants to read the value. On Linux, /proc/self/status has a "Umask:" line with the mask in octal. I read it, parse the value after the label with toUInt base 8, and stop at the first matching line. If the file cannot be opened, the line is missing (as on older kernels), or the parse fails, I fall back to the old set-and-restore pair. Other Unix systems keep that pair, so they stay racy.

The test should pin down that the result still matches the real mask. I create a fresh file with QFile, which gets 0666 less the mask, and keep its group and other write bits. Then I make a 0444 file, clear read-only through PermissionBits::SetReadOnly, and expect 0644 plus exactly those bits.